The command-line parser mishandles an empty attached value. `--jobs=` and `--output-dir=` with nothing after the equals sign quietly take the next argument as their value. They should report a bad or empty value instead.

The parser is also hard to extend. Each batch option is spelled out once in the long-option chain and again in the short-cluster loop, so adding or changing one means editing several places that can drift apart.

Separately, the run request's input and output path fields are being renamed in the library, and this front end has to follow.

Today `parseArgs` is one loop that does everything inline. It declares a `value` lambda for the value of -o or -j, then `takeJobs` and `takeDir` lambdas. Next comes an if-chain for `--help`, `--version`, `--recursive`, `--force`, `--quiet`, `--verbose`, `--jobs` and `--output-dir`. Last is a character loop for short clusters that lists r, f, q, v, j and o all over again.

The long forms find their attached value with hand-counted offsets: `arg.size() > 6 ? arg.substr(7)` and `arg.size() > 12 ? arg.substr(13)`. When the attached part is empty, `value` cannot tell "no equals sign" from "equals sign with nothing after it", so it falls through and consumes `argv[++i]`. That is the bug in `--jobs=` and `--output-dir=`.

I want each batch option described once: its long name, its letter, whether it takes a value, and what it does to `Args`. Long and short parsing then both look it up in that one table. One helper applies an option given an optional attached value. It takes the next argument only when that value is null, not when it is empty, and returns how many arguments it consumed.

With that, `--jobs=` hands "" to `parseJobs` and fails as a bad number. `--output-dir=` hits the empty-name check. Neither touches the next argument.

The long parser then only needs `--help` and `--version` as specials, plus a generic match on `name` or `name=`. The short parser walks the cluster. The first value-taking letter consumes the rest of the word, or the next argument if the word ends there. So `-j2r` still reads "2r" as the job count, as it does now.

The "needs a value" message should keep its current wording. It names the long form when the argument is exactly the long name, and "-j" or "-o" otherwise. Inside a cluster like `-rj`, that means "option -j needs a value".

I'll also stop passing a separate `why` string to `parseOutputFlag` and let it write into `a.error`. On a negative return I won't add anything to `i`. The error already ends the loop, so the old `i += taken - 1` with a negative value was harmless but odd. I still need to check that `parseOutputFlag` only writes its error string on failure, because it now writes straight into the field the loop tests.

I'll also test `--` before calling `parseOutputFlag`; previously it was checked after. That should make no difference unless that function claims `--`, which is worth a glance. The operand test becomes "`arg[0] != '-'` or nothing after the dash". That still treats the empty string and "-" alone as operands, as before.

Separately, the library's `RunRequest` is renaming `file`/`File`, two fields that differed only by case, to `input`/`output`. So `convertOne` has to set the new names. The other callers and tests are changing alongside.

Tests should pin down several cases:
- `--jobs=` followed by another word yields a bad-jobs error and does not consume that word.
- `--output-dir=` yields the empty-name error.
- `-j2`, `-j 2`, `--jobs=2`, `--jobs 2` and `-rfj2` all set two jobs, with the flags set where given.
- `-o` and `--output-dir` at the end of the line produce "option -o needs a value" and "option --output-dir needs a value".
- Unknown `-x` and `--bogus` report as before.
- "-" stays an operand, and everything after `--` is an operand.
- `batchOption` is set by every batch option, including a value-taking one whose value is missing.